The shared tool-test helpers (CallTool, RunTool, ToolRun and the rest) live in a namespace called `testing`. Inside `qm`, that name collides with googletest's own `::testing` namespace, so test code that means gtest has to work around the clash. Readers also cannot tell at a glance which `testing` is meant. The helpers should move to a distinct namespace name, and every test should keep exactly the same behaviour.

In this exporter test, `RunExporter` calls `testing::CallTool` and keeps a `testing::ToolRun`. `TheProgramExitsWithTheCommandsCode` calls `testing::RunTool` four times. All of this sits inside `qm`'s anonymous namespace. The helpers are probably declared as `qm::testing`, which hides googletest's `::testing` for any qualified `testing::` lookup inside `qm`. That makes `testing::Test` or the matchers awkward to reach, and it makes every call site ambiguous to read. I could instead write `::testing` wherever gtest is meant, but that is fragile and easy to forget. Giving the helpers their own name removes the clash for good, so I am renaming rather than qualifying.

The rename has to cover every user. That means the using-declarations and qualified calls in the other tool tests, `InPrivateMount`, the mask and record helpers, `GridTexts`, and `Window`. It also means the fixture headers where these are declared, which I still need to check. In this file it is a mechanical swap. The longer namespace pushes the last `EXPECT_EQ`, the `vostrel.dat` case, past the column limit, so its expected `4` wraps onto the next line. Nothing about behaviour changes. The existing tests already pin it down: exit codes 0, 1, 3 and 4 for a good export, a bad name, a missing folder and a clashing output. They should build against the new name and pass unchanged.